The wrapping label cannot be capped to a fixed number of lines. On a printer row, a calibration message can be an HTTP error with thousands of unbroken characters, or a status that runs over many lines. Such text grows the row without limit. I want to tell a wrapping label "at most N lines". When the text needs more, the last allowed line should end in "…" and hovering should show the whole text as a tooltip. The label's text itself must stay intact.

Separately, a wrapping label sitting beside buttons should ask for its full one-line width. Today it asks for a paragraph's width. It should still wrap when it is given less room.

Today WrapLabel lays its text out in layoutFor. It creates as many QTextLines as the text needs at the given width and records the summed height, with one font height as the floor, in m_layoutHeight. Nothing bounds the line count. A long unbroken error string or a multi-line status therefore makes heightForWidth grow freely, and the row it sits in grows with it. sizeHint also always picks the smaller of the natural width and roughly preferredWrapChars average characters. In a row beside buttons, that asks for a paragraph-shaped box even when there is room for one line.

For the clamp I want to keep the label's text() untouched. Callers and tests compare against it, and the tooltip needs the whole thing. So the cut happens only in the cached layout. After the normal layout pass I check whether lineCount exceeds m_maxLines, with 0 meaning no limit. If it does, I take the text from the start of the last permitted line, turn QChar::LineSeparator into spaces so the rest reads as one run, and append "…". I elide that with QFontMetrics::elidedText against the text width using m_layoutFont. Then I re-lay out the prefix plus that line, keeping the same QTextOption. I create at most m_maxLines lines and use their summed height. Doing this inside layoutFor means heightForWidth, painting and hit-testing all see the same clamped layout. I remember the result in a mutable m_layoutClamped so isClamped can call layoutFor at the current content width (width minus frame margins) and read the flag cheaply.

I append the ellipsis before eliding on purpose. If the rest happens to fit exactly, it would otherwise show no marker that text was dropped. Qt's own elision adds one only when it cuts, which is why I add one myself.

ElidedLabel already answers a ToolTip event with the full text while elided, and hides any tooltip otherwise, but only when no explicit tooltip is set. WrapLabel needs the same behaviour keyed on isClamped. Rather than copy it, I pull it into a shared helper in the anonymous namespace. The helper takes the label, the event and whether the text is cut, and reports whether it handled the event. Both event() overrides then call it and fall through to QLabel::event. The cut flag is computed only for ToolTip events, so isClamped does not force a layout on every event. An explicit tooltip still wins. The header needs the new event override, the setters, isClamped, m_maxLines, m_prefersOneLine, m_layoutClamped and the clampLayout helper.

setMaximumLineCount clamps negatives to 0, invalidates the cache by resetting m_layoutWidth, and calls updateGeometry and update. setPrefersOneLine makes sizeHint use naturalWidth directly. heightForWidth is unchanged, so a narrower allocation still wraps. The printer row can then cap its calibration flash at two lines and let other labels prefer one line.

Tests should check a label capped at two lines in three cases: a huge unbroken error, a three-line text, and a short text that fits. Each should report isClamped correctly at width 200. heightForWidth should sit between one and two line heights for short text, and between two and three when clamped. text() must be unchanged. A synthetic QHelpEvent should produce the full text as a tooltip only when clamped. For one-line preference, the test should check that sizeHint widens, that its height matches heightForWidth at that width, and that the old paragraph width still gives a taller result.